The resampling kernels take a bare bool to choose whether filter coefficients are read as-is or interpolated between table entries. At call sites this turns into an unlabelled `true` or `false` in a long argument list. resampleFile shows the same problem at its worst: `resampleFile(factor, true, ..., true, true)` says nothing about what each flag means. I want that choice to be named and self-describing through the kernel interface and up to the conversion job. A reader should see at a glance which table-reading mode is in use, and swapped arguments should stop compiling silently.

Right now sumWing, sumWingScaled, upsampleBlock and downsampleBlock each take a `bool interpolate`. Inside, it picks between two template instantiations, either the `<true, …>`/`<false, …>` forms of sumWingImpl and sumWingScaledImpl or PlainWings<true/false> and ScaledWings<true/false>. The bool is only a dispatch selector, but a caller passing `true` next to other integral and bool arguments cannot tell what it controls. A bool also converts implicitly, so a misplaced argument still compiles. The conversion job's call into resampleFile shows where this ends up: three bare `true`s.

I'm adding a two-value scoped enum in the kernels header, with None for taking the entry at or below the position and Linear for moving toward the next entry by the fractional part. The header comments document it. I'm choosing an enum over named constants or a comment at each call site because enum class doesn't convert to or from bool or int. That makes a swapped argument a compile error. In the implementations I convert back once at the top, using `interpolation == Interpolation::Linear`, and keep the template dispatch unchanged. The templated bodies stay unchanged and the inner loops do no extra work. Anything outside Linear, which today means None, takes the non-interpolating path, just as `false` did.

Every caller of the four kernels has to switch from bools to the enum, including resampleFile and probably the tests. The job's call becomes a designated-initializer options struct with `.filter = ResampleFilter::Designed, .interpolation = Interpolation::Linear`, in step with the other changes to that file. Tests should check that None and Linear give bit-identical results to the old `false` and `true` paths for both wings and for up- and down-sampling. They should also cover a phase with a nonzero fraction, where the two modes must actually differ.